Scheduler::Schedule promises to take ownership of the callback, but if it throws it leaks the callback. The first call starts the worker thread, and that can throw std::system_error when the system cannot create a thread. When Schedule throws, the callback should be deleted unrun, nothing should be queued, and a later Schedule should be able to try again.

Today Schedule takes queue_mutex_ first. If there is no worker_ and the scheduler is not terminating_, it constructs the std::thread. Only after that does it allocate the ScheduledRequest and reset its callback from the raw pointer. If the thread constructor throws, the raw callback is never owned by anything, so it leaks. The same happens if allocating the request throws. The caller has no way to clean up, because the contract says Schedule takes ownership.

I'll wrap the raw pointer in a shared_ptr as the very first step. The shared_ptr constructor deletes the pointer even if its own control-block allocation fails. Then I build the request and its RequestStatusBlock before taking the lock, and only then lock and start the worker. If the thread start throws, unwinding frees the request and the callback, worker_ stays null, and the next Schedule retries. I'll also move the ++last_id_ after the worker start, so a failed call doesn't use up an id. A side benefit is that the allocations no longer happen under the lock. The header comment on Schedule needs to state the throwing behaviour. A test should pin down that the callback is deleted without running when Schedule throws, though forcing thread creation to fail probably needs some setup.